The end-to-end test for pausing while another program is active cannot catch a viewer that keeps drawing while paused. A running viewer shows a steady frame rate, so its overlay reads the same number frame after frame, and a viewer that never stopped would leave the same picture on screen. The paused check also compares only the map, not the whole frame with its overlay text. The test should prove that a paused viewer really stops: the overlay freezes at a value that running would change, and the usual rate comes back after the viewer is active again.

Today the test opens the viewer, waits for the plain caption, starts xlogo and activates it, then waits for the paused caption. It compares the screenshot with the tiles-only picture from Expected(grid_) and watches for changes over PauseObservation, 1500 ms. After returning to the viewer it calls ExpectPicture. The watch loop is sound, but what it watches is not. At one tick every 200 ms the overlay reads 5 after each one-second measurement. A viewer that ignored the pause would redraw the same 5, and the picture would not change.

The paused frame has to show a rate that running would replace. I want to hold the viewer's process still with SIGSTOP while its clock keeps going. Its first tick after the stall then measures the rate over the whole stall. With Stall at two seconds, that tick counts at most 5 frames, the 4 since the last measurement plus itself, so it shows at most 2. I move the focus to xlogo during the stall. The toolkit reports the loss about 100 ms after it reads it, so the pause comes right after that late tick, long before the next measurement a second later. If the viewer kept drawing, that next measurement would put 4 or 5 back on screen. So PauseObservation grows to two seconds, longer than the one second after which a running timer measures again. I thought about stretching the observation without stalling, but a steady 5 stays 5 however long I watch. The stall is what makes the freeze visible.

To read the rate I need whole frames with the overlay text, matched pixel for pixel. The qvl2png references are tiles only. I plan a FramesOf on ExpectedPictures that draws the viewer's full frame for each rate from 0 to MaxReadRate (10) through the same frame code. The test program does the drawing, its main handing DrawFramesSwitch to DrawFrames, and it writes the map under the same file name, since the overlay prints it. The test main still needs a look to make sure it routes that switch. A screenshot only matches the reference if the overlay is the same in every pixel format and leaves the tiles alone, so I also want unit tests of DrawOverlay across all four formats.

There are several edge cases. xlogo takes the focus when it appears, so I activate the viewer again and only then wait for the plain caption and a running rate. On a slow machine the rate can read 4 instead of 5, hence RunningRates holds both. Right after a pause the count can go above 5, which is why references go up to 10. A shown rate outside the references counts as none, and the assertion prints "no known rate".

The stopper itself has to be reliable. kill() returns before the process is actually stopped, so the constructor polls the state letter in /proc/PID/stat and parses it after the last ')' in case the command name has parentheses. It starts its clock only once the letter is 'T'. If the process never stops, it sends SIGCONT and throws. The destructor always sends SIGCONT, so a failed assertion inside the block cannot leave the viewer frozen. Because the window manager is a separate process, it still moves the focus during the stall.

The test should pin down three things. The paused frame reads at most MaxRateAfterStall. The picture does not change during the observation. After the viewer is active again, the overlay comes back to 4 or 5.